When two program instances close at the same time before the user has a settings file of their own, one instance's keys can be lost. Today the shipped starting values are copied over the settings file, so one instance's copy can overwrite keys the other has already written. Whichever instance writes first, the settings file should end up with the shipped values plus the keys of both instances.

Today `WindowSettings::store` calls `places_.prepareSettingsFile()`. That call makes the folder and, while the user's file does not exist, copies the shipped starting values into it. Only after that does a `profile::Batch` collect the writes and commit them under its lock. The copy happens outside that lock. So if one instance commits first, the second instance can still see the file as missing and copy the shipped values over the first instance's keys.

The fix is to hand the shipped file to the batch itself, through `places_.startingSettings()`. The batch then reads it under the same lock as its write, and only while the user's file does not exist at all. `prepareSettingsFile` now only makes the folder. After `commit()`, I call `places_.settingsWritten()` so later stores and reads use the user's own file. One edge case: anything already present in the user's place, even a FIFO that reads as missing, stops the shipped file from being used as a start.

Tests should cover two things. First, a forked pair of instances storing at once, over many rounds, must keep every key. Second, `FilePlaces` must report the starting file only until the settings are written.